The serve API test no longer compiles against the reworked gauge session library. Element state is now reported as a distinct type per element kind rather than one flat struct with a kind number. The update call and the picture and clickable-area helpers have also changed name and namespace. The test has to follow so that it keeps checking what matters: the server's per-element roles, results, string texts and pixels match what the library itself computes and draws for the same module and variables. It should also build cleanly without warnings from bare assertion macros under an `if`.

The test file builds a reference frame with `Library`. It opens a session, sets variables, installs and initializes, runs two update cycles and keeps the second cycle's chain. It then builds a picture and renders it, optionally with clickable-area outlines. Two tests compare against that chain. `SetVariablesGivesTheLibrarysResultsAndPixels` checks each served element's role, its results and, for string elements, its text. `ConcurrentClientsEachGetTheirOwnAnswer` builds the expected shown values per element: the text for a string element, otherwise the results array. Today all of this reads fields straight off `gauge::ElementState`: `role`, `results`, `text`, and `kind == 2` as the string test. It calls `RunFrame`, `gauge::cli::PictureOf` and `gauge::cli::ClickableAreas`.

The library has moved on. A cycle now returns a vector of `gauge::ElementSnapshot`, a variant over per-kind states such as `NeedleState`, `SpriteState` and `StringState`. The shared fields come through `Common(e)`, and the result values through `Results(e)`. The cycle call is `RunUpdateCycle`, and the picture helpers now live directly in `gauge`. The serve code already uses these: `ElementJson`, `ResultName`, `Probe::At`, `VariablesRead` and `ModuleBench::Cycle`. So the test is the part still on the old shape, and it has to be brought in line or the build breaks.

For the string check I use `std::get_if<gauge::StringState>` rather than asking `KindOf(e)` and comparing against a kind constant. The magic `2` was already fragile. `get_if` gives me the text and proves the element is a string element in one step, the same way the server's `ElementJson` decides whether to emit `text`. For results I call `gauge::Results(want)` once into a local vector and index it. Recomputing it inside the loop would build a fresh vector each time. For the role I go through `gauge::Common(want).role`. In the concurrency test the loop body grows to two statements, so it takes braces and keeps the text-or-results choice in a ternary, as before.

One edge case needs care. The server now appends a "real value" result for string elements after the ordinary results, when a real result exists. The test already asserts only that the served results are at least as many as the library's, and it compares the leading ones. That tolerance still holds with `Results(e)` as the baseline, so the extra entry does not break the comparison. Whether `Results` includes the real result for strings is worth a quick look in the library. If it did, the extra entry would line up with the server's appended one anyway.

Separately, two places put an `EXPECT_*` macro as the sole body of an unbraced `if`: one in `Post`, one in the profile test. The gtest macros expand to an if/else, so compilers probably warn about a dangling else there. While I am touching the file I brace both so the build stays warning-free. The assertions themselves do not change.

What the tests should keep pinning down is unchanged in substance. The served chain has the same length as the library's. Each element's role matches, the leading result values match exactly, string texts match, the variables echo what was set, and the served picture is pixel-identical to the library's render at the requested scale, with or without area outlines. Concurrent clients must each get their own module's expected sequence. The rework should show up only in how these expectations are computed, not in what they demand.